Every builtin kernel checks its arguments the same few ways and raises fixed error codes. Today only the simplest checks are shared, so the count, index, allocation and weight handling is probably repeated in each builtin file. Those copies can drift in which code they raise and in what order. A huge size request such as `zeros(1e5, 1e5)` should fail with a clean "out of range" error rather than abort in the allocator. I want one shared, consistently named set of checks and conversions that all builtins use, each with its documented error code.

The shared checks live in namespace `vop` as `require_string`, `require_numeric`, `require_scalar`, `require_not_empty` and `require_same_shape`, plus `text_of`. Each raises a fixed code and returns false, and the string kernels chain them. The constants and random kernels also call things like `need_numbers`, `count_of`, `new_matrix` and a `Shape`, and those are probably private copies in each file. The names and placement are uneven. The numeric-library codes (83, 85, 86, 88, 90, 200) have no shared constants.

I'll move the header into `vop::builtins`, which is where the kernels such as `num2str` already sit, and rename the checks to a short `need_` family: `need_numeric`, `need_string`, `need_nonempty`, `need_scalar`, `need_same_shape`. A kernel then reads as a list of `if (!need_x(...)) return {};` in the order the language fixes. I'll add `need_numbers` for the common pair, non-empty (77) first and numeric (63) second. The order matters because the first failing check decides which code the user sees. I could keep the old names and add aliases, but two vocabularies for the same check is the drift I want to end, so every caller switches at once.

The conversions return `std::optional` because they produce a value. `count_of` truncates toward zero and raises 68 for negative, NaN or values beyond the int range. `index_of` takes a 1-based number in 1..limit, truncates it, and returns the 0-based position, or raises 68. `weights_of` requires numeric weights (63) that are either empty or one column with `rows` rows (70 otherwise). It returns null for "no weights", so it reports failure through a separate `ok` flag rather than through the pointer.

For sizes I'll add `kMaxElements` = 2^31, which is 16 GiB of doubles. I'll also add `kErrTooLarge` as an alias of `kErrRange`, since to the language an oversized request is simply out of range. `new_matrix` takes its rows and cols as `int64_t` because a caller may pass a rows-times-cols product that has already overflowed int. Checking against the cap before allocating, and treating allocation failure the same way, turns `zeros(1e5, 1e5)` into a clean error. Only the declarations go in the header; the definitions belong in a source file, and the local duplicates in the constants, random and probably statistics files must be deleted. `Shape` and the `NumericCodes` enum move here so the linear-algebra and statistics code can share them.

The callers then change. The string helpers (`check_string_pair`, `change_case`, `cut`, `strlen`, `htmlsafe`, `implode`, `explode`) and the conversions `num2str` and `str2num` switch to the new names. The constants file can fold its `filled` helper into something built on the shared `new_matrix`, and the random file can drop its `sized` wrapper. Any other file that names `vop::require_*`, or relies on these helpers sitting in `vop`, still needs checking so it qualifies or re-opens `vop::builtins`.

Tests should pin down the error codes rather than the names:
- `zeros(1e5, 1e5)` raises the range code and does not crash.
- An empty string argument hits 77 before 63 wherever `need_numbers` is used.
- `count_of` truncates 2.7 to 2 and rejects -1, NaN and values past int with 68.
- `index_of` accepts exactly 1 and `limit`, returns 0 and limit-1 for them, and rejects 0 and limit+1.
- `weights_of` accepts empty weights and a rows-by-1 column, raises 70 for a row vector or a wrong length, and raises 63 for strings.
- The existing string-kernel tests keep passing unchanged.